The embedded SQLite database holds every candidate's data, yet its file and folder get whatever mode the process umask gives them, so on a typical system the group and other users can read them. The backups are already kept to their owner, and the live database should be too. When the database is opened, its folder and file, and any journal or WAL side files, should be readable by their owner only. Ones left open by earlier runs should be narrowed. Owner rights that were deliberately reduced, such as a read-only file, should stay as they are.

Today `openConnection` does very little for a SQLite target. It calls `QDir().mkpath` on the file's folder and hands the path to the QSQLITE driver, which creates the file if it is missing. Both therefore take the default mode from the umask. Nothing narrows a folder or file that already exists. The header comment only says that a missing file is created, so callers have never been promised anything about the mode.

I want the rule applied every time a connection opens, in one place, so that new installs and old ones both end up owner-only. For a new install I create the folder with `mkdir` and owner read/write/exec after making its parent with `mkpath`. I also create the empty file myself, with `NewOnly` and owner read/write, before SQLite touches it. SQLite gives the -journal, -wal and -shm files the mode of the database file, so getting the main file right covers the side files made later. For an existing install I then go over the folder, the file and any side files already present, and strip every group and other bit. I keep the owner bits as they stand rather than forcing 0600, so a file the owner made read-only stays that way. I read the mode through the Owner/Group/Other flags only. Qt's "User" flags describe what the running user may do, not the mode, so they are left out. I call `setPermissions` only when some group or other bit is set, which avoids needless writes and failures on files that are already tight. If narrowing fails I log a `qWarning` naming the path and still open the database. Refusing to start over a mode seems worse for the user than a logged warning.

One edge case: the folder becomes 0700, so anything else kept in that folder becomes private too. I should state that in the `openConnection` header comment and tell callers to give the file a folder of its own. How this behaves on Windows, where Qt maps these flags only roughly, probably still needs a look.

A test should create a fresh SQLite home through the normal startup and then compare the masked modes exactly. The DATABASE folder should be owner rwx only and CONVO.sqlite owner rw only. The PostgreSQL run should skip these checks.